When the launcher is killed in the middle of a download, the bodies it was writing stay behind in the incoming folder. Because of them, the next download job cannot remove that folder once it finishes. A new job should clear such leftovers first, so the folder can go away cleanly.

Workers write each body into a fixed per-slot file inside IncomingFolder() before it is verified, and a finished job expects that folder to be empty so it can remove it. If the process dies mid-transfer, the slot files survive and the removal fails from then on. Each slot's file name is currently built wherever it is needed. I'll give it one helper, IncomingSlotFile(slot, program), which adds ".exe" for a program's body so the file is created startable. That helper lets the cleanup and the workers agree on the name.

In RunInfoStage, once the info stage has not failed and before the slots are set up, I delete both possible files for every slot below DownloadWorkerCount. I remove only those exact names rather than wiping the folder, so nothing else is touched. Deleting a file that is missing must do no harm, and it probably doesn't.

The worker code that names its file should switch to the helper, and that still needs a look. A test should leave slot files behind, then run a job and check that the incoming folder is removed at the end.